Start entry 66, the life-cost check that decides whether a skill may start, is still marked as not built in the server skill start table, so skills that use it have no working start check. It should return 1 while the unit can pay the life cost its do function would charge and 0 otherwise, and it must leave the unit's life untouched because it only checks. The check has to apply the same cost rule as the do function that pays the cost, so a skill is never allowed to start when paying would then fail, or the other way round.

Today the start table row for server skill start 66 points at kEntryNotBuiltYet under the name "StartLifeCostCheck". The neighbouring start entries in that file, such as StartEntry32Skill, are written with GuardedSkillEntry and a lambda over the SkillRecord. I plan to write entry 66 the same way. It reads the unit's current life with D2COMMON_GetUnitStat on kStatLife and evaluates calcs 1 and 2 through D2COMMON_EvaluateSkillCalc. It then answers 1 or 0.

The cost itself should not be computed again here. DoLifeCostStateSkill already charges a life cost from calcs 1 and 2 and stat 6. I want the formula in one place that both entries use, which I am calling LifeCostRule.h. It will hold SkillLifeCost, taking the percentage, the minimum and the life, and LifeCostAllowed, taking the cost and the life. If the check kept its own copy of the formula, it could drift from what the do function charges, and that mismatch is exactly the failure to avoid. The do function probably needs a look so that it uses the same helpers. The declaration in the start skills header gets a comment naming that rule, and the top-of-file comment of the entry file lists 66 next to the other deciding entries.

The edge cases that matter all come from the boundary. With calc 1 at 0, calc 2 still acts as the charge, so a minimum of 100 against 1000 life passes and a minimum of 1000 fails. When the minimum is below the percentage share, the share wins. When it is above, the minimum wins, and it is refused once it reaches or exceeds life. A cost equal to the unit's whole life must be refused, because the unit has to keep some life. That is why 100 percent fails whatever the minimum is, while 99 percent, and 50 percent of 999, pass. A unit with 0 life and no cost also gets 0.

In the tests I add entry 66 to kBuilt and write a table-driven case with exactly those values. Each case also asserts that StatOf on life is unchanged afterwards, which pins down that nothing is paid here. The new entry also joins the list in NoEntryAllocatesPerCall so that it is covered by the no-allocation check too. Finally, the table row switches from kEntryNotBuiltYet to the real function.